The header's declaration of the end-of-run signal hook names its callback parameter almost the same as the function itself. It reads confusingly, and the project's static-analysis pass probably flags it. The callback should get a clearer, distinct name, with the surrounding comments kept consistent.

Right now `ao_sinal_de_fim` takes a callback parameter called `ao_sinal`. The comments above it describe the contract through that name: it runs with the signal's number, must be async-signal-safe, and the block/release pair guards work it must not cut. A parameter that is a prefix of its own function's name makes those sentences hard to parse. It probably also trips a clang-tidy naming or consistency check. The neighbouring cleanups, a NOLINT and default member initializers, suggest this is part of a lint sweep.

I'm renaming the parameter to `tratador` ("handler") and updating both comment references so the prose matches. This is purely a name change, so the signature's type and the behaviour stay the same. I still need to look at the definition and make sure its parameter name agrees, so declaration and definition don't diverge. No test is needed beyond the build and the lint run passing clean.